Opening the library today always acts like the indexer. It creates the directory and the file, runs the schema, and, when another model made the stored frames, deletes every frame and marks every file pending. That is wrong for commands that only read the library, or only edit it without indexing. A read-only command should open an existing library beside a running writer and change nothing. A non-indexing writer should leave another model's frames alone. Callers should be able to see which model made the file, and whether its vectors can be used.

Right now the Library constructor creates the parent directories and opens SQLite read-write with create. migrate() runs the schema script and reads meta's 'model' row. If that signature differs from modelSignature_, or is missing, it runs a transaction that deletes the frames and resets file states. So any opening with a different model destroys the vectors. An opening that only wants to list files or export therefore wipes the index, or at least needs write access to run the schema.

I'll add an Opening mode to the constructor and default it to adopt, so the app and indexer keep today's behaviour. With keepFrames, the opening still creates the file and runs the schema, but a stored signature from another model stops migrate before the deletion and clears modelMatches_. With readOnly, the opening creates no directory and opens SQLite with a new read-only access. That access skips the journal_mode and synchronous pragmas, because setting the journal mode writes to the file. It also skips the schema script, and it never writes or adopts, even for a file with no signature. A library with no stored signature counts as new, so it has no frames to keep and keepFrames adopts it normally. When the models differ, loadVectors must be skipped, which leaves vectors() empty. I'll expose storedModelSignature() and modelMatches() so commands can refuse vector work and report the mismatch.

The command side probably needs a per-command access level that maps onto these modes. Commands that need vectors should refuse when modelMatches() is false. Tests should pin down these cases. Adopt drops frames for a foreign model. keepFrames keeps both frames and file states, and reports modelMatches false with the stored signature. readOnly against a missing file fails, and it leaves an existing file's rows unchanged. A new file under keepFrames still gets the signature written.